Applying a plan to a PostgreSQL user database is slow because every account and department write goes to the server as its own statement, one round trip at a time. On a server, a run's writes should go out together in a few large statements. SQLite should keep its one-by-one path, and the result panes and progress should still tell what was written.

Today the synchroniser carries out a plan record by record. CreateDepartment and WriteAccount each issue their statements through impl_, and on a server every one costs a round trip. The journal's comment already admits that SQLite runs a prepared one-row statement fastest, so only the server path needs changing. I want the synchroniser to tell the caller whether writes go in sets, which means an open database whose CurrentEngine is Postgresql. It should also take a whole AccountSetWrites collection and hand it db_ and policy_ together with the caller's fill and progress callbacks.

Sending the writes still has to respect the changing-pass rule, so it calls RequireChanging first. It must do nothing on a dry pass, the same way single writes do. Events are not emitted during the set send. ApplyRun afterwards reruns the plan as a dry pass so the panes can describe what was made. A test should pin down that WritesInSets is false for SQLite and for a closed database, and that a dry pass sends nothing.